When the program starts after a crash and finishes the recordings left behind, its message lists every recovered log on its own line and every problem in full. With thousands of leftovers, say from one busy second or a folder full of stray names, the message box grows taller than the screen and cannot be read or dismissed sensibly. The message should stay a few lines long however many logs and problems there are, and still say what was saved and where.

Right now LoggerMessages::Recovered builds one line per RecoveredLog, "path (N rows)". It joins them under the heading about unfinished recordings, then appends every problem string separated by blank lines. Nothing limits the output. Recovery can now finish thousands of leftovers of one second, each with its own log, and can report links, FIFOs and folders it left alone. So the text grows without bound, and it probably ends up in a message box.

I'll cap both parts. Up to five logs stay listed as before. Beyond that, one summary line gives the count, the parent folder of the first log, and the first and last file names. That holds as long as the logs share one folder and come in order, which recovery into a single folder should give. I considered truncating the list to the first few and adding "and N more". That drops the folder context and the range, which matter more than individual names once there are thousands. Problems keep their full text, since each one explains something different, but I'll show only the first five and add "... and N more like these". The heading depended on lines being non-empty. With the summary that is always true when logs exist, so I'll test recovery.logs.empty() directly. std::min needs <algorithm>.

The test should feed 3000 logs and 40 problems. It should check that the newline count stays small, that the exact summary line appears with the folder and the first and last names, and that "and 35 more" appears.